The calibration-fit and QC-error report sections read method folders from the current user's own app profile, not from the instrument being reported on. The batch analysis also lacks the factor set's fit quality. Both should come from each instrument's root, so reports and batch comparisons describe the right unit.

Today the calibration sections list method folders under XrfUtils::homeCorvaneAppDirPath() plus "/profile". They ignore the ReportData they receive, so every report shows whatever methods the local machine has installed. Meanwhile unitMeasurements carries a placeholder comment saying fit quality joins once the calibration steps store it. The fix is to move the folder walk into the shared report-data header and key it on an instrument root, reading root + "/home/profile". It should return each method's id, its "calibration" object and its qcSummary.json, with empty objects when a file is absent or unreadable. I could export the existing installedMethods/readObject helpers, but returning the parsed pair once avoids every caller rebuilding paths.

Ids that fail XrfMethod::isValidMethodId must be skipped before they become part of a path. Results must stay sorted by id. The sections switch to data.root. BatchAnalysis then adds a lowest-R² value per method from the same list, and methods with no elements contribute nothing. Tests should pin down the id order, the skipping of invalid ids, and empty objects for missing files.